zorvik-cli has no way to audit the catalogue. A user cannot find characters whose files have vanished from disk, characters that are broken (missing .def, unreadable archive, files the engine would not find), or duplicate entries. The CLI needs a command that reports all three, so users can clean the catalogue without opening the GUI.

The CLI's main dispatches on the command name to update, list and portrait, and it prints a usage text that lists each command with a one-line summary. The core is gaining the checking pieces. There is a broken-file finder that looks for a .def's [Files] entries beside the .def and then in the engine's data folder, and it skips stcommon while no engine is set. Missing-character marking now also runs during list update whenever the earlier steps succeeded, and it is told whether the listing completed and the job was not cancelled. The CLI itself still has no entry point for any of this.

So I add a runCheck(arguments) handler and give it its own branch next to the portrait branch. It goes before the help branch and follows the same return-code pattern as the others. The usage text also needs a "check" line, so that `zorvik-cli --help` shows it. Putting this on the command dispatcher keeps it consistent with the other commands and avoids a new flag on update. runCheck needs to be declared in whatever header declares runPortrait, and it should probably answer `check --help` the same way the other commands do. Tests should cover three things: "check" reaches runCheck, an unknown command still fails, and the help output lists check.